When `kwlayout country-settings` refuses an option (a decimal sign such as '₹', a format such as 7, or the same sign given for two settings), it still leaves a freshly written `_KwInclude/KwCompany/KwDataFormat.asp` in a portal that had none. A refused command should leave the portal exactly as it was.

Reading the country settings from a portal writes the missing data-format script afresh when it is absent. In the CLI handler the read probably happens before the options are checked. So for a refused option the command exits non-zero, but the script it created as a side effect of reading stays in the portal. The fix is to validate every option first, before touching the portal: the decimal sign, the format number, and clashes between settings such as `--decimal , --colour ,`. Only then should it read and go on to write. I prefer this to removing the script again after a refusal. Cleaning up would race with other writers and could delete a script someone else just created. Checking first means nothing is ever written.

The test pins this down. It uses a portal without the script and runs `--yes country-settings` with each refused option set. For each, it expects a non-zero status and no `KwDataFormat.asp` afterwards. The existing test that refusals leave an existing script untouched should keep passing.